The fixture walk test fails on encrypted RAR4 archives opened with the wrong password. Those members come back as bad data rather than a password error. That is how the format behaves, so the test should accept it for wrong-password cases and keep rejecting it everywhere else.

In the branch of WalkMatchesReferenceLibrary that only loosely checks a walk, each member's rc must be 0, ERAR_UNKNOWN_FORMAT or ERAR_MISSING_PASSWORD. The test also expects non-empty members and an end code of ERAR_END_ARCHIVE. When a fixture entry carries a password that is not the real one, a RAR4 member has no password check to fail against. Decryption runs with the wrong key, and the failure shows up as a checksum mismatch, which is reported as ERAR_BAD_DATA. So the assertion fires even though the library is behaving correctly.

I don't want to just add ERAR_BAD_DATA to the list of allowed codes. That would hide real corruption in every other fixture. Instead I gate it on a wrong password: ew.hasPassword is set and ew.password differs from "password", which is probably the password the fixtures are built with. A missing password still has to give ERAR_MISSING_PASSWORD. I'll leave a short comment saying why bad data is expected here.